When a host resizes the plugin window without keeping its aspect ratio, the scaled canvas should sit centred, with equal margins on both sides. At a scale of 1.0 it does. At any other scale it ends up off-centre, and at larger sizes it can reach past the window's edge. For example, at 1680×900 the left margin is wider than the right. This looks broken in those hosts. I want the canvas centred at every scale, and I want the window tests to check where the canvas actually lands and keep an image of each size.

In `ZelVoxEditor::resized` I compute `s` as the smaller of the two axis ratios. I then give `ui` bounds whose position is the centring margin, rounded, and set a transform of `scale (s)` on it. In JUCE a component's transform also applies to its bounds position. The margin is therefore multiplied by `s` along with everything else, so the canvas's top-left lands at roughly margin × s instead of at the margin. The existing test only has off-aspect cases at scale 1.0, where the two are the same, so it never caught this. It also checks `ui.getPosition()` and only one far-corner x value, which tests my intent rather than the result on screen.

The fix I'll make is to put `ui` at 0,0 with the design size and fold the margins into the transform: `scale (s).translated (...)`. The translation comes after the scale, so it is in window pixels. I keep the `roundToInt` on the margins so the canvas starts on whole pixels. I considered dividing the offset by `s` in `setBounds`. I'm not doing that because integer bounds would then round in canvas units and the error would grow with the scale. With the transform, the canvas keeps its 1120×740 size, which the test already asserts.

The test should check the mapped points, not the component position. I'll convert both the top-left and the 1120,740 corner into editor coordinates with `getLocalPoint`. The top-left should equal the expected margin within 0.5. The right and bottom margins should match the left and top within 1, which allows for rounding. I'll add an off-aspect case at a non-unit scale: 1680×900, where the scale is 900/740 and the margin works out to 159. That scale isn't exact in float, so the tolerance on the matrix entries loosens to 1e-5. I'll rename the field to `margin` because it now means where the corner lands. I'll also save a snapshot per size so the layout can be inspected.